The test databases for the readers are built byte by byte by hand. Count encodings and little-endian words are worked out in more than one place, so the hand-built fixtures and the code that damages generated databases can drift apart in how they lay out a count or a word. The builder should take those bytes from one shared source. Its unused helpers should go, leaving a smaller interface that describes exactly what the tests depend on.

Today DbBuilder::u32 shifts the value out one byte at a time through u8. compact writes a single byte below 255 and otherwise falls back to compactLong, which writes 255 followed by the u32. The fixture files for the 1.6.x and 1.7.x readers now write their fields through a shared damage support header, and that header produces count bytes and word bytes as strings: countBytes(value, long) and u32Bytes(value). If the builder keeps its own copy of that encoding, there are two definitions of the same format. A change to one would silently disagree with the other. So I have u32, compact and compactLong return raw() of those helpers. The builder keeps its chaining interface, and the encoding lives in one place. I assume countBytes keeps the existing rule, a short form for values under 255 and 255 plus the u32 otherwise, and I should check that before relying on it.

I am also trimming the builder. signature() only ever fed header(), so I fold its four-byte check into header(), and the invalid_argument message stays the same. compressed() was a thin wrapper around the free bzip2 function, so callers call bzip2(b.bytes()) instead. append() goes too. I need to grep the tests for any remaining calls to signature, compressed or append, and update the usage comment in the header file.

A test should pin the boundaries of the count encoding: 254 encodes in one byte, 255 and above take five bytes starting with 0xFF, and compactLong always takes five bytes. u32 should come out little-endian, and header() should still reject a signature that is not four bytes long.